The Find and Replace dialog shows tile values as decimal numbers, but the map's labels and the status bar show them in hex. That means converting by hand when searching for a tile seen on the map. Both the search value and the replacement value should be shown and typed in hex, matching the rest of the editor.

Right now FindDialog creates two QSpinBoxes, tile_ for the value to find and replacement_ for the tile value to write. Each one only gets setRange(0, 255), so Qt displays and parses them in base 10. Other places present tile values in hex, so a user who sees a tile value on the map has to convert it before typing it here. QSpinBox already supports setDisplayIntegerBase(16), and a "0x" prefix makes the base obvious. Because both boxes need the same range, base and prefix, I'll move that setup into a small helper in an anonymous namespace and call it for both. That keeps the two boxes from drifting apart and keeps the range in one place. The underlying int value is unchanged, so whatever reads value() from these boxes should keep working, though I'd still confirm that nothing formats the number itself.

A test should check that a box with value 255 shows "0xff" or similar (Qt may print lowercase), that typing a hex value with the prefix parses correctly, and that the range stays at 0 to 255.